In the browser build, the party textures come out wrong. Each one starts as a copy of the loaded party image, but the copy does not hold the image's pixels. Each party's texture should be a real copy of the source pixels, recoloured on its own, as in the desktop build.

Today load_party_textures loads one surface, turns mid green into transparent, and then makes one copy per party with SDL_ConvertSurface before recolouring each copy. In the browser, SDL_ConvertSurface copies a canvas the game never drew into, so the copies lose the pixels that replace_color had just edited. Asking for the same format and flags does not help, because the call itself is the problem. I will declare a helper in the header next to the other allowed-format functions and use it in place of the convert call. It checks surface_format_allowed, makes a new 32-bit surface with the same masks, and copies each row by hand, width times four bytes. Copying row by row matters because the two surfaces may not have the same pitch. It returns null if the surface cannot be created, and the caller already handles that.

The texture upload also has to change for WebGL. It takes only the symbolic internal format, so I pass GL_RGBA or GL_RGB instead of the component count. A test should fill a small surface with a byte pattern and check that the copy is in the allowed format, has the same size and has every pixel. It should then recolour the copy and check that the source keeps its original colour.